The aero tool registration hands the model tools that are pybind builtins wrapping C++ lambdas. Each lambda holds the agent context where Python's garbage collector cannot see it. An agent that stores its tool registry on its own context therefore forms a cycle that is never freed. These tools also reject bad model arguments with pybind's own wording, and inspect cannot read their signatures. The aero tools, in line with the dynamics tools, should be ordinary Python functions of the aero module. They should keep the same names, docs and defaults, bind arguments as any Python call does, and let such cycles be collected.

Today `register_tools` builds three `py::cpp_function`s. Each one captures `ctx`, and for `run_simulation` also `aliases[0]` as the default solver, by value inside a C++ lambda. The defaults are "" for solver, 0 for steps and "" for test. That capture is the problem. The collector cannot traverse the references the lambda holds, so a registry kept on the context keeps the context alive forever. A pybind builtin also reports unknown, extra or repeated arguments in its own terms rather than the interpreter's, and it offers inspect no real signature.

I don't want to fix this with weak references or by forbidding the registry on the context. Either choice pushes the constraint onto callers. The shared helper declared for the tools package does better: it makes a plain Python function named in a given module, with positional-or-keyword parameters and their defaults, that calls `impl(*bound, *arguments)`. The bound values then live in a Python closure the collector sees. So I pass `py::cpp_function(&run_simulation)` with `(ctx, aliases[0])` bound, and the two assess and range tools with `(ctx)` bound and an empty parameter list. This relies on `run_simulation`, `assess_aerodynamic_targets` and `get_range_competitiveness` taking the bound values first, in that order. I still need to check their declarations. The helper needs a module name, which is the reason for the `kModule` constant in the aero header. The names and docstrings stay as they are, and so do the schemas passed to `tool_entry`.

Tests should check several things. A context that holds its own registry is collected once it is dropped. `inspect.signature` shows solver, steps and test with their defaults. Each tool's `__module__` is the aero module. Positional and keyword calls reach the same result. An unknown or duplicated argument raises the interpreter's usual TypeError.